The shared test-support header exposes two namespace-level helpers. One counts the message files in a folder's cur/ and new/. The other lists the entry ids the Kelvo holds. SyncRig already wraps both as FilesIn and HeldEntryIds, so there are two ways to do the same thing. I want the header to offer a single entry point, through the rig, so tests read uniformly and the support surface stays small while the suites are reorganised.

Today the header defines MessageFilesIn and HeldEntryIdsOf as free inline functions in zandor::testing. MessageFilesIn takes a MaildirBuilder and a decoded folder path. HeldEntryIdsOf takes a sim::KelvoDevice. SyncRig's FilesIn and HeldEntryIds only forward to them, using the rig's own builder and device. The free functions add nothing beyond the rig methods, so I will fold their bodies into the two SyncRig members and drop the free versions. I'll keep the short comments, now on the methods.

The behaviour must stay exactly the same. FilesIn still adds the file counts of cur/ and new/ under builder.Folder(folder) and casts the sum to int. HeldEntryIds stays const and still returns the entry ids in device.Held() order, each decoded from UTF-8. The risk is callers that use the free functions directly instead of going through a rig. Before removing them I need to grep the test sources for MessageFilesIn and HeldEntryIdsOf and move any such caller to the rig methods. The test files being reshuffled alongside this probably only use rig.FilesIn and rig.HeldEntryIds, but I'll confirm that. No new test is needed. The existing suites that count files in Inbox or Trash and check held ids act as the regression check, and they should pass unchanged once everything builds.